The default-settings files (DefPref.Dat and DefTrack.Dat) are only loosely checked when read. If either holds text or random bytes, the reader can accept absurd page sizes, view scales, grid sizes, print scales or snap distances, or accept a file that merely begins like a valid record. A new layout should then fall back to the built-in settings or the constructed default track, with the file reported once. A layout that is already open must keep its own settings, including when it makes a track the default over a damaged settings file. Its plan must not be painted from the file's settings while an error box is up.

Today `ReadPreferences` opens the file, runs `LoadPreferences`, and on any `CException` calls `SetBuiltInDefaults` and notes the damage. `LoadPreferences` screens very little. Page width, height, view scale and print scale only go through `PositiveOr`, and grid sizes only need to be greater than zero. Snap distance is taken if it is finite and non-negative. So a text file whose bytes happen to decode as large positive doubles or ints gets through without an exception, and the layout is built from nonsense. Nothing checks whether the archive has bytes left once the record ends, so a longer unrelated file passes too. The default-track reader has the same gap after `track->Serialize(ar)`.

I want two things: plausible ranges for each value, and a whole-file check. I'll take the ranges from a shared header, model/SettingRanges.h. The layout reader in `LoadDocumentRecord` and `CTool::LoadSettings` read the same kinds of values, and all three should agree on one set of limits. The page sides go through `PageSideOr` and the grid sizes through `GridSizeOr`. Print scale goes through `PrintScaleOr`, and snap distance through `InRangeOr` from 0.0 up to `kLargestCoordinate`. The view scale uses `ViewScaleOr`, which also takes the page width and height. That means the page sides must already be checked when the scale is tested, and the read order gives me that. After the record I add a small `FailUnlessWhollyRead`. It fails through `FailRead(ar, CArchiveException::generic)` when `BytesRemaining()` is not zero, so leftover bytes take the same damaged-file path as a bad value. I call it from both readers.

There is one catch. `LoadPreferences` writes `m_tool.m_fHandleSize` and `m_tool.m_fSnapDistance` directly as its last step. Once the trailing-bytes check runs after it, a file can set those two and still be rejected. `SetBuiltInDefaults` probably doesn't put the tool's values back; that still needs a look. To be safe I save both values before the try and restore them in the catch. Reading into locals throughout `LoadPreferences` would also work, but it would be a larger rewrite of a function that otherwise stays simple.

`MakeDefaultTrack` has a quieter problem. To write the stored defaults rather than the document's own, it calls `ReadPreferences` on the open document. It then writes the track and preferences, and restores through `SaveSettingsBackup(0)`. While that runs, an error box can come up, either for a damaged preferences file or for a failed write. Its message loop can repaint the plan with the borrowed settings. I set `m_bPaintable` to FALSE before `ReadPreferences` and restore the saved value after `SaveSettingsBackup(0)`. That way nothing paints during the borrowed stretch, and afterward the layout is paintable exactly as before.

The edge cases are these. Values that fail a range fall back to the given default rather than throwing. For the view scale that fallback is 10.0, and for the print scale it is 1.0. The handle size keeps its `PositiveUpToOr` bound. Fields such as `m_nReserved` and the strings are still read raw; only the trailing-bytes check and exceptions from the archive guard them.

The test should loop over a set of damaged contents, text and random bytes, written under each file name. For each, a new document keeps the built-in page width, view scale 10.0 and the default grid size. `OnNewDocument` should report exactly "Could not read file DefPref.Dat". A damaged track file should leave the constructed default track, with exactly "Could not read file DefTrack.Dat". Then, with damaged preferences and a small file-size limit, `MakeDefaultTrack` on an open layout should fail. Its first error should be "Could not create file DefTrack.Dat", and every error should have been raised while the layout was not paintable. Afterward the layout should be paintable again and save byte-for-byte as before.